Each entry in the table of contents of the generated RTF report is written with paragraph style 14. That style is probably a heading style, so the entries come out looking and coloured like headings instead of like plain body text. The index entries should instead be tagged with the body-text style, so that they read as ordinary text.

In `GeneratoreRelazione::Indice`, each title gets a field whose paragraph opens with `\s` followed by a hard-coded 14. The formatting after it comes from `Prefisso(sfCorpoTesto)`, which is the body-text formatting. So the character formatting says "body text" while the style number points at a different style. Word applies the style's look and colour to the entry, which is why entries look like headings. The body-text style sits at number 16. I'll write it as `sfCorpoTesto + 2` rather than another literal, so the number follows the same enum that `Prefisso` already uses. I'm assuming the stylesheet offsets each format by 2, and I still need to check how it numbers its styles to confirm that.

The test in `TitoliEIndice` expects the exact string containing `{\s14\f16\cf16\qj\fs16`. It has to become `\s16`, with the rest of the prefix, the HYPERLINK and the PAGEREF text unchanged. That pins down both the style number and the fact that the formatting did not move.